In the vkozrl namespace, poPortrait and poLandscape are pulled in from fmx with using-declarations. The web browser component also names its own print orientation poPortrait in that namespace, so the unqualified names clash or are ambiguous. Printer orientation code and tests should refer unambiguously to the fmx orientation values.

The printer header brings fmx::poLandscape and fmx::poPortrait into vkozrl through using-declarations. That lets vkozrl::poLandscape and unqualified poPortrait stand for the printer orientation. The web browser also declares its own print orientation named poPortrait in vkozrl, so the two names collide. I could rename the browser's value, but that changes a separate public name. I would rather drop the two enumerator using-declarations and keep only TPrinterOrientation. I'll leave a comment saying its values live in fmx and why they are not imported.

Every user then needs the fmx:: prefix. That covers the FOrientation default member initializer, the comparison in TVKOZRLPrinter::SetOrientation, and the PageOrientation published property default in the print IO options. The printer, print IO and print oracle tests that wrote vkozrl::poLandscape or bare poPortrait need it too. Other callers may still use the bare names and need a look. Behaviour doesn't change, so the existing tests should still pass. Setting landscape should swap the page size to 842 by 595, and a repeated set should not swap it again.